When the protocol sheet's channel change writes recommended port settings into record 100, the port pages reload everything from storage. That throws away a connection the user has chosen on a port page but not saved yet. Settings that are still pending on the port pages are also ignored when the channel change builds the new port record, so the user's unsaved port choices are lost. Pending port choices should survive a protocol change and be part of what gets stored.

At the moment TProtocolSheet gives PVpclDlg one callback, ReloadPortPage. That callback calls Load() on the first or second TPortPage. Load rereads the page entirely from records 100 and 120, so a connection the user picked and has not stored is overwritten. The channel change code also builds its port settings record from storage alone. So a settings group the user changed on a port page but has not stored never reaches it. The fix has two parts. ReloadPortPage should call a narrower page method that takes the settings group afresh from record 100 and keeps a chosen, unstored connection. The sheet should also pass PVpclDlg a second callback that copies each page's pending codes into the PortSettingsRecord before the change works out its ports.

For the pending codes I ask each page for PendingCodes(), which returns a value only while the page is changed. The record group comes from IsFirstPort(): group 0 for COM1, group 1 otherwise. secondPort_ may be null (firstPort_ is always made in the constructor), so null pages are skipped. The host interface gains TakePendingPortSettings, and the test host needs an override fed by a list of pending groups. Tests should check that pending codes end up in the stored record. They should also check that a reload after the offers keeps the user's connection choice.